The installer cannot be scripted today. It reads no switches on the command line. It always shows the splash and its dialogs. It writes no log. It exits with 0 in almost every case: after an install, after a cancel, after a failed extraction, and when the elevated copy never starts. Deployment tools therefore cannot tell success from failure or from a user cancel. Two installs of the same product can also run at once.

The installer should accept unattended and logging options, including a log file the user names and a help switch. It should keep one installation per product at a time. Its exit codes should tell installed, cancelled, failed, already running and invalid command line apart. The same codes should come back from the elevated copy.

Right now RunInstaller splits the command line into raw arguments. With no arguments it runs the launcher; otherwise it treats the first argument as the temp folder and the second as the previous folder. RunLauncher always shows the splash. On a failed extraction it returns 0, and at the end it returns 0 whatever happened. StartElevatedAndWait returns 0 when ShellExecuteExW fails and also when GetExitCodeProcess fails. So a refused UAC prompt, a crash, and a wizard closed early all look the same to a caller. Nothing is logged on either side.

First I parse the command line into a role (launcher, elevated, or invalid) plus a set of switches. I do this up front so that an invalid command line gets its own exit code and message instead of being taken as a temp folder path. Before anything else runs, I set message suppression from the switches. In unattended mode EndWith writes the message to the log only; otherwise it also shows it. Help returns without running the launcher. The elevated copy still needs the switches, so I serialise them back into its parameters. The forwarded set always has logging on and points at the launcher's real log path.

The log belongs to the launcher. The elevated copy runs as another user and should not write a file in the user's place, so it sends its lines back over the existing handover channel. The launcher attaches a log sink that writes each received line stamped into its own file, and clears that sink along with the open sink when the channel goes away. When no /LOG path is given, the log name comes from the product name once Install.ini has been read. If extraction fails before that point, the name falls back to the program's own stem. A /LOG path is made absolute first; if it cannot be opened, the run ends as an invalid command line.

For exit codes, LauncherExitCode passes the known codes through. An elevated code of 0 means the wizard closed before the install, so it maps to cancelled. Any other unknown value maps to failed. A code of 1 without a handed-over result now counts as a failure. When ShellExecuteExW fails with ERROR_CANCELLED, that becomes the cancel code; any other launch error becomes the failure code. An EAbort keeps 1 only if the install had already succeeded.

The product lock is taken right after the product name is known and held until the process ends; a second run gets the already-running code. IsFullFolderPath has to move into shared code, because the launcher now drops a previous folder that is not a full path before passing it on as the elevated copy's second argument. RunElevated should reject a temp folder that does not exist. The wizard form also has to set cancel or failure codes, the uninstaller needs matching codes, and the registry gets a QuietUninstallString.

Tests should pin down these behaviours:
- each path's exit code: an invalid command line, help, a failed extraction, a busy lock, and the elevated copy returning 0, 1 with and without a result, and an unknown value;
- the forwarded switches carry the launcher's absolute log path;
- the splash stays hidden when unattended;
- the elevated copy's lines land in the launcher's file.